The screensaver runs today only when something else starts it: a host such as XScreenSaver, a plain window, or wallpaper mode. Nothing lets it watch for the user going idle by itself. We want an `--idle <seconds>` mode that starts the saver after that many seconds without input. An optional `--lock-after <seconds> <command>` should run a locker such as `swaylock -f` once the saver has been showing for that long. Bad combinations must be rejected instead of being guessed at: out-of-range times, a missing or empty command, use alongside a window, host or wallpaper, or a lock without idle.

The command-line test walks a table of argument lists. For each one it checks the launch mode, the hosted flag, the window id, the size and the output name, and it works out the expected Wayland shell from the first arguments. Nothing in it covers an idle timeout or a lock command, so the parser's new Idle mode and its idleSeconds, lockAfterSeconds and lockCommand fields need cases here. The fuzz harness gets matching rules: `--idle` takes one value, `--lock-after` consumes two, Idle is refused with a host, a window or a wallpaper, and `--lock-after` is only valid under Idle. The idle time must lie from 1 to 86400 seconds.

I'd rather add rows to the existing table than write a separate test, so the generic field checks keep running against the new inputs too. To keep the table's shape I derive the expected new fields from the args. Lock is expected only when there are exactly five args with `--lock-after` at index 2, and then the seconds are 60 and the command is args[4]. idleSeconds is expected to be 300 whenever args[0] is `--idle`. That holds even for the Invalid rows, because every `--idle` row in range uses 300, while the 0 and 86401 rows must also be Invalid.

The edge cases to pin down are both bounds just outside the range (0 and 86401), a positional `/s` and `--wallpaper` next to `--idle`, `--lock-after` with no `--idle`, `--lock-after` with its command missing, and an empty command string. The derived expectations also treat the Invalid five-arg row with an empty command as locking, expecting `""` as the command. They also expect idleSeconds to be 300 on the rejected 0 and 86401 rows. So the parser probably fills those fields even when it rejects the args. I need to check that against the parser's actual behaviour.